The headless measurement session always runs on the idle viewing-station board, with no motion controller and its own clock. Because of this, the command-line tool and tests cannot take real or simulated measurements without windows. The session should be able to run on a supplied instrument (board, stage, clock and sleeper) when one is given, and keep today's behaviour when none is.

Right now HeadlessSession builds its DocumentEnvironment from its own members. It passes the prompt, m_board, m_motion, m_clock and m_documentFrame, and gives no timers or sleeper, so the environment's defaults apply. Nothing from outside can replace them, so every document it creates measures with the idle board. I want the caller to be able to hand in a board, motion stage, clock and sleeper together, since they belong to one instrument and its time base. An optional pointer defaulting to nullptr keeps the existing callers unchanged, and ToolSession passes one through. When it is null, the board, motion and clock slots fall back to the session's own members. For the sleeper, the fallback is DocumentEnvironment::DefaultSleeper().

One trap: once I name the sleeper argument, I also have to spell out the timers argument before it. DocumentEnvironment::NoTimers() probably matches what the environment uses when that argument is left out, but I should check. The instrument's objects must outlive the session, and the header comment needs to say so.

Tests should cover two things. Without an instrument, the documents still see the idle board. With an instrument, a document's board, motion stage, clock and sleeper are the ones passed in.